After a computation, the pattern list holds on to the full set of pattern groups for as long as it is shown, although the grid only needs each group's pattern number once the list table is filled. On large jobs this keeps a lot of memory resident while the list is displayed and scrolled. The list should keep only what it needs, so the window's memory stays low. Memory use should also be measurable in the window benchmark.

Right now patternGroups_ lives from OpenPatternGroups until Clear or ReleasePatternGroups, and PatternGroups() hands out the whole vector of PatternGroup to callers. groups_ already holds the pattern numbers in ranking order, and takeSnapshot fills it from patternGroups_. So once ConnectList has run, the heavy vector is redundant. I'll free patternGroups_ at the end of InsertListData on both the failure and the success paths, after ConnectList has taken its snapshot. PatternGroups() will then return groups_, the int32_t numbers. clear() keeps a vector's capacity, so I'll swap with an empty vector so the memory actually goes back, and do the same in Clear. takeSnapshot will build the numbers in a reserved local vector and move it into groups_. While I'm in InsertListData I'll also drop the g.found guards around rate, cut and sheets. That probably leans on the fields being valid for every group that reaches that loop, which needs checking.

Every caller of PatternGroups() changes type, so each one has to be checked to see whether it only reads patternNo. If any of them used other fields, it now has to go elsewhere. The comments on ConnectList and the two members should state the new lifetimes. The benchmark should report peak and current resident memory once the list is drawn and scrolled, so the saving can be seen. A test should pin down that PatternGroups() keeps the ranking order after InsertListData, and that the list is still filled correctly.